The editor window keeps its six coded lists (radio band, yes/no, alarm type, link mode, product type, firmware type) inside a nested holder. Every caller has to reach through that extra level. The lists should be plain members of the window, like its other state, without their names clashing with the same-named field values or memory-map entries.

Right now TfrmEdit holds a CodedLists member called Lists, so callers write frmEdit.Lists.ProductType. That pattern shows up in the window factory that builds TfrmWriteSeries::Sources, in DeviceCommands through ProgrammerState, in UpdateFormCaption and in the language tests. I want the window to inherit the lists so they sit beside CurrentData and LangIni. The catch is the plain member names. ProductType and FirmwareType are also EditorFields members and MemoryMap entries. If the window probably carries the editor fields as well, flattening would give ambiguous or shadowed names. So the members of CodedLists get a List suffix. I choose this over keeping the nested member because the extra level is exactly what I want to remove.

FormCreate currently resets the lists with Lists = {}. It has to reset the base instead, by assigning an empty value through a cast to CodedLists. Every user of these members needs its names updated: ListOf, ImageToFields, FieldsToImage, DeviceCommands::WriteToDevice and the constructor of DeviceCommands, and the write-series sources. The existing language tests should keep pinning behaviour under the new names. A sparse language must leave the yes/no and firmware lists empty while the product type list is still filled. The shipped files must give a product type list of size 4 and a firmware type list of size 2.